On a laptop screen the editor's main window doesn't fit. It always opens at a fixed size that can be taller or wider than the available screen. Pages with many fields get squeezed below their natural size when the window is smaller than they want to be. The window should open no larger than the screen, and every page should stay usable at its proper field sizes on small displays.

Right now the MainWindow constructor ends with a hard resize(1200, 900), whatever screen it lands on. ensurePage builds a page lazily from its builder and adds it straight into the tab's layout. If the window is smaller than the page, the layout squeezes the fields. I'll replace the fixed size with a private fitToScreen that takes the screen's availableGeometry. It sizes the window to at most 1366 by 900, each side clamped to the screen, and moves it to the screen's top-left so no part starts off-screen.

For pages, I'll wrap each built page in a resizable, frameless QScrollArea instead of shrinking the fields. The page keeps its size and scrolls when there isn't room. I must call show on the scroller rather than the page, so focus can still go to a field straight away. followWordWrap still runs after it. This needs QScreen and QScrollArea includes and a declaration in the header.

Scrolling alone would be clumsy, so the Sites and Observation pages get tighter layouts, and long choice lists get a width cap. A test should check two things: the window never exceeds the available geometry, and each page sits inside a scroll area and is visible right after ensurePage.